Every test that drives corvane-cli carries its own copy of the code that launches the program, passes the program folder or database, waits and collects the exit code and output. Several also repeat a small helper that opens a database and reads the company name, with different answers when the file will not open. The copies have already drifted, for example in whether a crash counts as a failure. I want one shared way to run the command line and read the company name, so the tests agree and new ones stay short.

In the kill-during-file-work test, startCli sets the program to CORVANE_CLI with "--home" and the test folder before the arguments, and run waits up to 60 seconds, returning the exit code only on a normal exit and -1 otherwise. corpOf opens the database with the default password and returns the CorpName from CorpInfo, or an empty string when the file does not open. The maintenance and backup tests have their own corpOf returning "<cannot open>" instead, and the maintenance, ledger and wage-import tests each define a CliRun struct and launch QProcess by hand, with "--db" placed after the arguments in some of them.

I am moving this into a shared runner that takes the folder and database as options, and a CorpNameIn helper beside MakeCrashedCopy. Keeping run as a one-line member here is simpler than rewriting every call site. This test also needs the process started without waiting, so it can sleep and kill the child mid-write; the runner therefore has to start a caller-owned QProcess with the same arguments, not just run to completion. I still need to check that the shared run reports a crashed child the way the old -1 did, since this test relies on that distinction.

The sentinel changes here from an empty string to "<cannot open>". The only use compares against kMarker, right after asserting the integrity check is "ok", so the branch should behave as before. The other tests adopt the same pieces; the wage-import one also needs stderr trimmed as it did. The existing assertions — integrity ok, restored rows present in the automatic copy — are what should keep passing unchanged.